The pixel-buffer helpers publicly expose two entry points for "about to overwrite a whole buffer". One of them is a narrower variant that callers such as CopyBaseToOver and LoadBaseFile wrap with their own null checks. The public surface should offer a single way to get a buffer ready for a full overwrite, so callers stop repeating the same missing-or-shared handling.

At present MakeWritableForOverwrite is declared in the header beside MakeWritable and EnsureWritable. It returns early on a null buffer or when Table().Owners(buffer) is at most 1. Otherwise it allocates a fresh NewPixelBuffer and releases the old one without copying. WritableForOverwrite already covers both cases: it allocates when null and otherwise defers to that helper. Yet CopyBaseToOver writes the null branch out itself, and LoadBaseFile calls the narrow helper directly after its own basePixels check. Both can call WritableForOverwrite instead. In LoadBaseFile the buffer is non-null there, so the behaviour is the same. I could delete the helper and inline its body, but keeping it as a file-local ReplaceIfShared in an anonymous namespace keeps WritableForOverwrite short.

Other callers of MakeWritableForOverwrite still need a search. Removing the declaration will break their build if any remain.

A test should check three cases. A shared buffer comes back as a distinct pointer and the other owner is left untouched. A private buffer keeps its pointer. A null buffer gets a freshly allocated one.